When a station is locked and someone presses "Exit" on the login screen, the program ends at once. The rack the station holds is never given back, so the next technician finds it held for good, and any ratings not yet saved are silently lost. Exiting from a locked station should first ask the usual save question over the login screen and store the ratings under the technician who made them. It should then release the rack, and it should stay on the login screen if the technician cancels.

Today the login screen's Exit goes straight to App_Exit. Only the rack screen's own exit image gives the rack back, by calling Rack_Status_Update("PUT") when this station holds a rack it did not refuse. Requires_saving always parents its yes/no box to the rack screen, which is hidden while the station is locked. I'll pull the give-back into its own private helper so that img_Exit_Click and a new entry point share it. I'll let Requires_saving take an optional owner that defaults to the rack screen, so the question can be asked over the login screen. The login screen should not know about racks, so it gets a registered ending check, run only once the working screens have started. That is the same pattern as the working-screens starter.

One edge case: a wrong password at the lock resets Curr_Employee, so the save would be stamped with nobody. The login screen records who was logged in at the lock, and I swap that rater in while saving and restore the present employee if the technician cancels. If nothing unsaved is held, there is no question and the rack is simply given back. The test setup needs to clear the check. The tests should cover Yes (saved under the rater, rack freed), No (dropped, freed), cancel (rack still held, program continues) and no ratings (no question), plus checking that the box's owner is the login screen.